When synchronization refines its best scale with extra candidates found among the unmatched cues, it recomputes the closeness rating of every reference cue under every candidate in the group. That includes candidates already rated in the first pass. It also reruns the whole breaks search even when the voting adds no new candidate. On long subtitle files this repeated rating work costs time and step budget for nothing. The refinement should rate only the candidates that are actually new, and skip the rerun when nothing was added. The chosen maps and ratings must stay the same as today.

Today `breaks_chosen` does two jobs. It fills a cues-by-count matrix of closeness ratings by calling `match_of` for every reference cue under every candidate, charging `steps.take(cues)` per candidate. Then it runs `choose_states`, first with breaks free and again with layers when the free path breaks more than `max_breaks` times. `synchronize` calls it once per scale group. When a best group exists and there are at least `least_unmatched_voting` unmatched cues, it pushes the offset peaks that pass the filter onto `best_group` and calls `breaks_chosen` again on the grown group.

The waste is in that second call. The front of `best_group` is exactly the group already rated in the loop, so its ratings are recomputed cue by cue. Worse, the second call happens whenever enough cues are unmatched, even if no peak survives and the group is unchanged. That path rebuilds the same matrix and the same map for nothing. Because `WalkSteps` accounts for this work, the repeats also spend budget that the rest of the walk could use.

I will split the rating step out of `breaks_chosen` into its own function that builds the matrix, and have `breaks_chosen` take the ratings as an argument. The new function accepts the ratings already known for the group's first `first_new` candidates and copies those columns in. It computes and charges steps only for columns from `first_new` on. An alternative is to cache ratings inside `breaks_chosen` or keyed by candidate. But `synchronize` already knows which group won and where the new candidates start, so passing the known prefix explicitly is simpler and keeps the function free of state. In the loop I keep the winning group's matrix alongside `best_group` as `best_ratings`, moved in with it, and call the rating function with an empty prefix.

The layout needs care. The known matrix was built with a row stride equal to the old group size, which is the `first_new` value. The new matrix uses the grown count. So the copy goes row by row: `first_new` values from offset `i * first_new` into offset `i * count`, not as one block. When `first_new` is zero the copy loop must not run. The guard in the loop condition also covers zero cues. I record `known = best_group.size()` before the voting and rerun `breaks_chosen` only when the group has grown past it. This moves the rerun out of the `least_unmatched_voting` branch, which is fine because the group can only grow inside that branch. The comparison against `best_rating` and the replacement of `best` stay as they are.

Any other callers of `breaks_chosen` need a look, since its signature now takes ratings. Probably the two sites in `synchronize` are the only ones. The ratings must be computed before `breaks_chosen` and outlive the call, so the winning matrix has to be kept along with the group.

A test should pin down that the refined result is unchanged. The map chosen when voting adds candidates should match what a full recomputation gives, and likewise when voting adds none. It should also check that steps taken during refinement grow only by the number of new candidates times the cue count, and that no extra rating or search work happens when no peak is added.